Checking that a formatted script still carries the same tokens as its input is slow and memory-hungry on big texts. Today the output is tokenized in full, every token is kept, and a second filtered list is built before the comparison runs. Tokens are also stored one at a time, which costs many small allocations. Large scripts should be checked without keeping the whole output token list, and tokenizing them should allocate far less.

Today the tokenizer keeps every token in a std::deque so that the list's pointers stay valid. Slice builds a fresh QString for any value longer than 24 characters and returns by value. The equivalence check runs Execute on the output, then builds a vector of significant tokens for each side before comparing them. For the output, none of that storage is needed: each token is looked at once against the matching input token and then thrown away. So I want a Scan method that passes each token to a std::function as soon as it is found and keeps nothing. It returns false when the text ends inside a token, and it leaves Execute's list alone. TScanner then gets an optional store pointer. When the pointer is null, Add calls the handler instead. Slice can return a reference, because the value is copied into a token right away; that means long slices need a member buffer.

For the stored path, I'd rather not reach for something like a flat vector that grows and moves its elements, since that would leave the list's pointers dangling. Instead I'll use blocks of 4096 tokens, each reserved up front and never moved, so pointers stay stable and a big script needs only a few allocations. The test should check that Scan produces exactly Execute's tokens in the same order, with the same type, value, start and length. It should do this on the dialect fixtures and on an unterminated string such as "select 'open".